The main menu's Rules button does nothing when clicked. Its handler returns without opening anything, so players have no way to read the game rules or see who made the game. Clicking Rules should open a rules page. That page should offer a Credits button, whose text comes from the localised credits string, and should not show an OK button. Credits should open a credits page on top of the rules. Closing the credits should return to the rules, and closing the rules should return to the main menu. The menu screenshot tool should also capture both pages.

Today CGui::onRules only returns true, so the button at the third main-menu slot is dead. CGui already owns the other menu windows as unique_ptr members. It creates them in setup() and exposes accessors such as topScores() and gameChoice(), which the tests and the screenshot runner use to reach them. The rules screen should follow the same pattern. I add a member for it, create it in setup() next to the name dialog, add a rules() accessor, and make onRules show the window. I do not add a separate credits member to CGui. The credits page belongs to the rules window and is reached through getCreditsPage(), because it only ever opens from the rules.

The new window needs background art. It will probably load from MenuImage::RULES_BG and MenuImage::CREDITS_BG, so the shipped-menus fixture must copy those two images along with the others it stages. Otherwise the window would fail to build in the test environment. The screenshot runner opens the rules and shoots them. It then uses openAbove on the credits page so the rules stay underneath, which matches how the page stacks in real use.

The main edge case is the back-navigation order. Closing the credits must pop back to the rules window, not all the way to the main menu. Closing the rules then returns to the main menu. The rules page reuses the dialog layout, but its OK button must stay hidden, because close is the only way out. The credits button text must come from the locale, MenuText::CREDITS, and not be hard-coded.

The test clicks the main-menu button at RULES_Y, which I set to 420 in the same spirit as OPTIONS_Y and HIGH_SCORES_Y. It asserts that the rules window is on top, that the credits button text matches the locale, and that the OK button is invisible. It then clicks Credits, checks that the credits page is on top, closes it, checks that the rules are back on top, closes them, and expects the main menu.